The command-line tool has three problems. On Windows, pressing Ctrl-C does not cancel a running job cleanly the way it does elsewhere. Ctrl-Break is ignored entirely. There is also no way to stop the job once cancellation has been asked for.

When several jobs run side by side, their messages on stderr cannot be told apart. Status chatter also cannot be silenced for scripted use.

What is wanted:
- On Windows, a first Ctrl-C or Ctrl-Break requests cancellation and a second one ends the process.
- Each message can carry an optional prefix that identifies its job.
- A quiet mode drops status lines while keeping real messages.

Today CancelOnInterrupt stores the token in interruptTarget. On Windows it installs OnInterrupt through std::signal(SIGINT, …), and on other systems it uses sigaction. On Windows the C runtime's SIGINT emulation only covers Ctrl-C, not Ctrl-Break, and it gives no clean way to pass a second press through to the default behaviour. The console control handler API is the native route. A handler returning TRUE swallows the event, and one returning FALSE passes it down the chain, so the default handler ends the process. I use a static std::atomic<bool> in the handler so that only the first Ctrl-C or Ctrl-Break calls Request() and returns TRUE. Every later event of those two kinds returns FALSE. Other events, such as close or logoff, also return FALSE so default handling stays intact. If no target is registered, I return FALSE as well rather than swallowing the keypress. The handler runs on a separate thread, so the flag must be atomic. Request() on the token probably also needs to be thread-safe, which I should confirm. The POSIX path keeps OnInterrupt and sigaction unchanged, so I put OnInterrupt under #else to avoid an unused-function warning on Windows.

For output, CliHost gains label_ and quiet_ through its constructor. I take the label by value and move it in, which is why utility is needed. Say prefixes "label: " only when the label is non-empty, so current output is byte-identical when no label is given. ShowStatus skips Say when quiet_ is set. ShowMessageBox still always prints, so errors and final results are never hidden.

Every caller that constructs CliHost must now pass the two new arguments. The option parsing that feeds them lives elsewhere and needs a look. Tests should check that:
- Say output is unchanged with an empty label.
- The prefix and colon appear with a label.
- Quiet suppresses ShowStatus but not ShowMessageBox.
- A first console event cancels and a second is passed on. This part is probably a manual check on Windows.